Opening a long picture list builds a full thumbnail card, with its frame, caption and image, for every entry. With hundreds or many thousands of entries this costs time and memory for cards nobody is looking at, and the strip has to stage showing and deleting them. Only the cards near the visible part of the strip should exist as widgets. A card scrolled back into view must return exactly as it should be: right place, name, frame colour and thickness, and mark. Its thumbnail comes from the cache or is made again. Thumbnails for entries away from the view should still be made in the background.

Today the strip makes one card widget per list entry. It shows hidden cards in batches off a zero-interval timer, bounded by a 20 ms budget so the event loop stays responsive, and it deletes the cards of a replaced list the same way through a second timer. The batching keeps individual blocks short, but the total work and the widget count still grow with the list. A 600-entry list means 600 card trees, and the benchmark's small-entry run is meant to go up to 100000. The cost is the number of widgets, so smarter batching will not fix it.

My plan is to give widgets only to the rows that intersect the viewport, plus a margin row above and below so a wheel step finds the next row ready. Cards that scroll out are reused for rows that scroll in. The strip already positions cards with gridPosition, which is a pure function of the index, card size and strip width, so a reused card can be placed for any index. I will pull the per-row count out into a helper so the strip can map scroll offsets to row ranges. Scrolling arrives through the vertical scrollbar's valueChanged, and resizes through an event filter on the viewport.

Everything a card shows has to live per index, not per widget: the mark, the frame colour set by paintFrames, the thickness from setFrameThickness, the caption and the frame's object name. A card that reappears takes its state from there. Otherwise a change made while the first card is off screen is lost, or it lands on whatever entry last used that widget. Spare cards must carry no PnlRam name, because the frame options find frames by that name and should only ever touch cards of the list. card(i) will return null for an entry without a widget, and callers probably need a look for that.

Thumbnails split in two. Cards in view ask the cache or the workers directly. Entries away from the view are made in the background, with at most twice the worker thread count in flight. That keeps the workers busy without a newly visible card queuing behind hundreds of others. The loader's ready signal must tell background results apart from view requests. The preview of a selected picture is also decoded on the workers now, so the existing checks that the preview holds 160×120 must become QTRY_COMPAREs. For the same reason the benchmark's click timing has to wait while the preview is loading.

On edge cases: jumping straight to the maximum must bring up the last card even though the rows in between never had widgets. Scrolling in steps shorter than a card must not pile up widgets. Confirming the last entry through LB1Click must scroll its card into being and give it the mark colour. Replacing a long list no longer has batched deletion, so the longListReplaced test should check that an old card is gone at once.

The new data-driven test builds 600 alternating entries and pins all of this down. It checks that fewer than 40 direct children exist and that the last card is null before scrolling. It then steps the scrollbar by 97 to the end and checks that card 0 is gone and the last card sits at gridPosition with name PnlRam599 and caption "b", gets its image, and that every named frame is visible. It then repaints, changes the thickness or re-marks while card 0 is away and checks the colour and border width it returns with. Finally it waits for all background thumbnails and checks that no error dialogs appeared.